Writing csv and json rows is slower than it needs to be. Every gap, mark and row end is a constant fixed at compile time, yet it is copied through a view whose size is read at run time. Values such as the elapsed share, the harmonic, the cycle's long count places and the calendar positions are all worked out at the top of the row writer and kept for the whole row. Json rows are also built once per input separator, although the json output does not depend on it. I want the same bytes out, with less work per row and less duplicated code.

Today `putRecord` and `putInputs` write most columns' gaps with `literal(o, std::string_view)`, and the fixed runs, such as ok with the absent error or the row end with the newline, go through `Joined` over string_view references. The text is a compile-time constant, but the copy uses the view's size at run time. Whether the compiler folds that into a fixed-size store depends on inlining it does not have to do. The per-column lambdas passed to `ForEachColumn` are not forced inline either. So one row may end up as a chain of calls and short variable-length memcpys instead of straight-line stores.

The fix I prefer is to copy the pieces themselves, not views of them. The shared header already builds `columns::GapPiece` and `EndPiece` as `Piece` values. A writer templated on a reference to such a piece can read its size as a constant and memcpy from its character array. For that, `Piece` needs a plain char array, and there has to be a way to turn a literal like the ok value, the null value, a quote or a newline into a piece. `Joined` then has to take pieces rather than string_views. I could instead keep `literal` and add more always_inline, but that still leaves the size a run-time load in principle, while a template argument makes it constant by construction. I also mark the column lambdas, the inner `gap` lambda and the index-sequence lambda always_inline, so each column is its own compile-time branch inside one function.

The second cost is the values computed up front: `ElapsedShare`, `HarmonicOf`, `CycleLongCountOf`, and the tzolkin and haab positions. All of them stay live across the whole fold of columns. I want each one computed where it is first written. The harmonic is used by one column only, so it becomes a local there. Elapsed, places, tzolkin and haab are read again by later columns (RemainingShare, the Baktun-and-after long count columns, CalendarRound), so they become plain variables set at their first column. This is only correct because `ForEachColumn` visits columns in enum order. ElapsedShare has to come before RemainingShare, LongCount before the columns that read `places`, and TzolkinNumber and HaabDay before CalendarRound. I need to check that order in the column list. If a reader came first, it would silently see zero.

Third, the json path is instantiated for every separator. As far as I can tell, json inputs are written field by field with json gaps, so the separator never reaches the output. In `convertLines` I pass a fixed '\t' for json records, and I do the same in `putCalendarError`'s call to `putInputs`. That leaves one json writer instead of several. I should still check that nothing in the json branch of `putInputs` reads `Separator`.

Edge cases. The csv harmonic of kind fraction needs the unquoted gap followed by a quote, which stays a single joined constant. The ok constant joins the quoted ok gap with the unquoted error and jdn gaps, as before. Missing jdn and day shift still write `NoValue`. A joined piece must stay within the 64-character capacity. Going over fails at compile time, not at run time, which I'm fine with.

The test to pin this down is byte-identical output before and after, for csv, json and tsv, with each input separator, covering rows with and without an exact jdn, fraction and non-fraction harmonics, and calendar-range errors. Json output should also be checked to be identical across separators.